Today `ports` and `export-c` reject `--trace` as bad usage. Scripts and tools that pass `--trace FILE` to every tavrik-cli command then break on these two. Both commands should accept `--trace FILE` and leave a trace file behind that records no exchange. Only `diff` should refuse `--trace`.

The command table in the parser marks `ports` as Port and `export-c` as G1, with no Trace flag, so `--trace` is refused with "'ports' does not take --trace". A caller that traces every run has to special-case these commands. I widen their flags: `ports` becomes Board and `export-c` gets Trace | G1. The usage lines then show `[--trace FILE]`. The global help changes to "(not with diff)", since `diff` is now the only command that refuses it. In the CommandLine tests, the two bad-usage cases give way to one for `diff`.

Accepting the flag is not enough. The command must also leave a file, or a caller that reads the trace afterwards finds nothing. In `dispatch`, for these boardless commands, I open a TraceWriter and finish it straight away. This happens before the command runs. If the open or finish fails, the command returns BadUsage, the same as an unwritable trace elsewhere. Running the command through the board path would be wrong, because it would scan for a board. The test runs `ports` with a trace under two fake ports. It pins exit code 0, the exact listing, no trace rows, and that the file exists.